Reading cell text from an xlsx worksheet always returns a fresh std::string. Every shared-string cell copies its text, and every inline or plain cell goes through escape decoding and allocates even when there is nothing to decode. On large sheets these copies cost time and memory. Callers that only need to look at the text should be able to read it without a copy.

Today GetCellText returns a std::string in every case. For an "s" cell it copies the text from the shared string table. For an inlineStr cell it runs DecodeEscapes on inner_text. For any other cell it decodes the `v` value, or inner_text when there is no value. The text usually already lives in the cell or in the shared strings, so the copy is mostly waste. I'll add an overload that returns a std::string_view and takes a caller-owned buffer. It returns the shared string or the raw cell text directly. Only when the raw text contains "_x", where an escape could be, does it decode into the buffer and return a view of that. That check is a cheap scan and may give false positives, but those just cost a decode. They never produce wrong text.

The old string-returning function should wrap the new overload so both stay in agreement. The index fallback for out-of-range shared strings must still reach the digits path. Callers have to keep the cell, the table and the buffer alive while they use the view. I'll document that in the header. Tests should cover each path: shared string, an inline string with and without escapes, `v` present and absent, and an out-of-range index.